A synchronous HTTP request can't be ended early from another thread. Its caller sits inside perform until the reply is whole or a time-out fires, and only asynchronous requests have a task handle that can be cancelled. That hurts callers such as the browser engine: when a page or its web view goes away, the page's site fetches can't be stopped, so they keep downloading and keep their threads busy. I want a stop switch that a request can carry and that can be pulled from any thread. Pulling it should end the request at once with a distinct "stopped" error and never a success. A request that starts after the switch was pulled should fail before it connects. Other requests must not be touched.

Today a transfer ends in four ways. It completes, it times out (the step loop checks silence and the total limit for each active transfer), it is cancelled through `cancelled`, which `onXferInfo` turns into an abort, or curl is missing, handled by `failWithoutCurl`. `cancelled` is reached through an async task handle. A synchronous perform has no handle, so another thread can't reach into it. Worse, the driver thread is usually blocked waiting for sockets for up to `maxWaitMs`. Even if a flag existed, nothing would notice it until data arrived or the wait ran out.

The public side needs an `HttpStop`, a copyable switch whose copies share one state, plus an optional stop on `HttpRequest` and a new `HttpError::Stopped` value. That means the detail forward declarations move above the class, so `HttpStop` can befriend `detail::Transfer`. Inside the state I keep an atomic `pulled` flag and a mutex-guarded list of the multi handles currently driving transfers that carry this stop. `stop()` sets the flag and then calls `multi_wakeup` on each handle. That is what breaks the socket wait promptly instead of leaving the stop to be noticed at the next timeout. I considered only checking the flag in the progress callback, but that callback fires only while curl is doing work, so a silent server would delay the stop.

A transfer registers its multi handle just before `multi_add_handle` and removes one matching entry in `release()`. I use a vector rather than a set on purpose. Two transfers on the same multi handle can carry the same stop, and removing one entry per release keeps the other's wake-up alive. The transfer holds a shared_ptr to the state while it is registered, so the state outlives it even if the caller drops its copy of the stop.

Detection happens in two places. `onXferInfo` checks `stopPulled()`, sets `halted` and aborts, like cancellation does. The step loop also collects active transfers whose stop is pulled before it looks at time-outs, marks them halted, finishes them with `CURLE_ABORTED_BY_CALLBACK` and sets `ended`. That second path covers the wake-up case, where the progress callback may not run. In `finish`, `halted` must win over everything else. It sets `Stopped` with its own text and clears the body, so partial data is never delivered as a success. The restart path must also skip halted transfers so a stopped download doesn't quietly retry. For a stop pulled before activation, `activate` fails the transfer without starting it. I generalize `failWithoutCurl` into `failUnstarted(error, text)` so both "libcurl is missing" and "stopped before it started" share one delivery path. `describe` gets a "stopped" case.

Edge cases. A stop pulled between the check in `activate` and registration is still caught, because the next step sees `stopPulled()` even without a wake-up. `stop()` takes the mutex while iterating and `release()` takes it to erase, so handles aren't woken after removal mid-loop. A wake-up could still land on a handle that another transfer on the same multi uses, which is harmless.

The test should use a server that trickles a byte at a time until it is released. It should run both sync (perform on its own thread) and async, and start two held requests with separate stops. It should pull one stop and expect that request to end promptly with `Stopped` while the other keeps running. A third request whose stop was pulled before starting should also end with `Stopped` and should never reach the server.